When the service restarts, it forgets everything it knew about what the encoder holds. After a restart it has to start from nothing, or trust stale assumptions, even though it wrote those items itself a moment earlier. The knowledge of what the encoder holds should survive a restart. It belongs to the line it was learned on, meaning the port and the wire character set. It must never be carried over to a different line. A restarted service should come back knowing what the encoder held, and it should confirm that by reading back before it relies on it.

Right now the journal database holds one table, journal, which has a time index and a single prepared statement, insert_, used by Note. The encoder ledger exists only in memory. EncoderLedger::BindTo clears its items when the port or charset changes, and Restore can rebuild the ledger from a list of frames, but the journal has no source for those frames. When the process dies, the ledger dies too. The journal is already the place where the service writes things down before any client hears them, so it is the natural home for a durable copy of the ledger.

I'll add two tables to kSchema. The first is record, keyed by (command, idx, page), with the item's write frame stored as a BLOB. The second is record_line, a single row enforced with CHECK (id = 1) that names the port and charset the record belongs to. I'm keeping the line apart from the items on purpose. The alternative would be to store port and charset on every item row, but then a line change could leave a mix of rows from different lines. With one binding row, deciding whether the record is this line's comes down to a single comparison.

JournalSink gets two virtual methods that do nothing by default: KeepItem(key, frame) and DropRecord(). Sinks that don't persist can ignore them. For Journal, KeepItem runs an upsert when frame is non-null and a delete when it is null, since null means the item is no longer known. It uses statements prepared once in OpenFile, keep_ and forget_, in the same way insert_ is used. If any of the three prepares fails, the file "does not read as a journal", the same as before. Close must finalize the two new statements. Each call resets and clears bindings before binding. The blob is bound with SQLITE_TRANSIENT because the caller's Bytes may not outlive the step. A failure goes through Fail("cannot keep the record"), so it is logged once, the same way other write failures are. DropRecord deletes every row in record.

LoadRecord(port, charset) is the restart path. It reads record_line. If there is no row, or the port or charset differs, the stored items describe another line or none at all. In that case it deletes record, upserts record_line to the current line, and returns nothing, so the record speaks of this line from then on. If the line matches, it returns the frames ordered by command, idx, page, and skips null or empty blobs. If db_ is null it returns empty. If either statement fails to prepare, or the delete doesn't finish, it fails and returns empty before it rebinds the line, so a stale record is never claimed for the new line.

Elsewhere, the code that owns the ledger probably has to call KeepItem whenever an item changes and DropRecord whenever the ledger clears. The ledger now routes BindTo and Restore through Clear, which looks like the hook for that. Startup should call LoadRecord and pass the result to Restore. The arbiter is gaining the notion of unconfirmed items, and LedgerAsked and EntryAsked now hide those, so restored frames probably need to start out unconfirmed until a read-back confirms them. I still need to check how that flag gets set during restore.

Tests should cover these cases. A kept item reloads when the port and charset match. Keeping with a null frame removes the item. A second keep with the same key replaces the frame rather than duplicating it. Loading with a different port, or only a different charset, returns nothing, and a later load on the new line returns nothing and does not bring back the old items. DropRecord empties the record while leaving the binding in place. Frames come back in key order. Reopening an existing journal file keeps the record.